The node server bounds how many clients it takes and how many bytes their requests and replies may hold. It does not bound how many calls run in the kernel at once. Each such call needs a stack, and stacks take mappings and address space on the host. One busy user, or many connections at once, can therefore use up what the host can give. We want the number of calls in the kernel bounded for all connections together and for each user. A call past the bound should be answered EAGAIN at once, and refused calls should be counted and told in the log.

Right now the header options cover the number of connections, the bytes buffered, whose share a connection takes, and the log. The stats count calls, paused connections, buffered bytes, wakeups and refused clients. Nothing limits calls running in the kernel. Every call the server starts runs in its own context, and the host's room for mappings and address space is finite, so the server has no guard against running out. I'll add a `max_calls` option to `NodeServerOptions`. At 0 it is sized at `start()` from what the host allows, leaving room for one close per connection, because a close must never be refused. If not even one client's calls fit, `start()` fails with ENOMEM. If the bound comes out below what the connections could start, the log says so.

I'll give each user a share of the bound, as the byte budget already does, so one user cannot take all of it. A call past either bound, or one the kernel has no stack for, is answered EAGAIN at once and counted in a new `calls_refused` stat. A close instead waits for a stack. Refused calls go to the log, but a client can provoke them at will, just like refused connections. So the once-a-second limiting with a count of messages left out, now written inline in `tell_refusal`, should move into a shared helper that both paths use. The header's top comment and the comment on `max_calls` need to say all this.

Tests should cover these points:
- an explicit small `max_calls` gives EAGAIN past the total;
- per-user shares hold when a second user connects;
- a close still gets through at the limit;
- the refused-call lines follow the once-a-second rule and still account for every refusal through the left-out counts;
- `calls_refused` matches.